The timer tests spend wall-clock time on overlapping checks. The zero-interval test sits in a fixed 200 ms wait to show that nothing fires, and then waits again for a tick, even though the disabling test already sets up the same kind of schedule and waits out a cancelled tick. I want these behaviours checked in one test so the suite runs faster. It must still confirm that a zero interval cancels the pending tick, that a non-zero interval starts afresh, and that large intervals are clamped to the maximum.

Today, intervalZeroGivesNoTicksAndDoesNotSpin builds a timer with interval 0 and checks that remainingTime() is -1. It then sets 100, sets 0 again, waits 200 ms to show no tick arrives, sets 50 and waits for a tick, and finally checks that 70000 clamps to GameTimer::MaxInterval. Separately, disablingCancelsThePendingTick starts at 100, waits 60 ms, disables, and later re-enables. It asserts that the first tick comes at least 90 ms after enabledAt. That assertion already proves a cancelled tick never fires and a fresh schedule starts from scratch. So the fixed 200 ms wait, and the extra wait for the 50 ms tick, duplicate what the second test shows.

I'll fold the zero-interval checks into the start of the disabling test and rename it. After enabling at 100, I assert remainingTime() > 0, set 0 and assert -1 (nothing scheduled, so the event loop can sleep), then set 100 again before the existing 60 ms wait. The clamp check moves to the end, since it needs no timing. I lose the checks that a timer constructed with interval 0 reports -1 once enabled, and the direct 200 ms no-tick observation. I accept that: the -1 assertion and the later gap assertion cover the same code path. The timer code itself doesn't change.